When a whole project record from another module (for example a "joint" file) is opened in the anchor module's window, the app says the file is damaged or not a project file. It should instead show the mismatch message "打开的文件与本子程序不匹配！", so users know they picked the wrong module's file.

Today openProject treats text as a record only if it holds a '\x01' and no NUL, and splits it with splitRecord capped at maxFields. The anchor module passes a smaller cap than the other modules do, because it keeps fewer fields. A valid record from another module has more fields than that cap, so splitRecord fails. The code then reaches showUnreadableProject, as if the file were corrupt, and never gets to the identify step that would have reported the mismatch. I won't just raise the anchor's cap, since that would let oversized records through to identify. Instead, when the capped split fails, maxFields is below kMaxRecordFields, and the text still splits within kMaxRecordFields, I treat the file as another module's and show the mismatch message.

Text past kMaxRecordFields stays unreadable, and so does text with no separator or with a NUL. The header comment on openProject needs to describe the new case. A test should open a 34-field joint record in the anchor window and expect the mismatch text. It should also open a longer run of separators and still expect the unreadable-file message.